The field plot takes too long to fill in for large structures. For every grid point it sums the exact field of every coil image, so once a design has dozens or hundreds of images (many coils, or a repeated cell) the plot creeps in over many frames. The far images could come from the multipole tree that the force and energy sums already use, but that tree cannot yet give the field at a single point. I want large designs to plot quickly, with a field that matches the exact sum to within rounding, about 1e-13 of the field.

Today the tree serves only the pair sums. `multipole_split` walks the nodes for a box in (z, r). It accepts a node when `dist >= MULTIPOLE_ACCEPT * n.rho` and `gap >= min_gap`, records `far_delta`, and sends leaves that fail the test to the exact list. `multipole_nodes_field` sums the series of accepted nodes. Nothing puts these together into the field of the whole tree at one point, so that is what I add. A degenerate split at z0 = z1 = z and r0 = r1 = r with `min_gap` 0 gives the nodes that serve the point whole. I take their series with coefficient set 0 and add `exact_coil_field` of each leftover image. A NaN coordinate returns NaN at once. Letting it reach the walk would fail every comparison and push every image onto the exact list, which costs a lot and only produces NaN anyway.

The walk now runs once per grid point rather than once per box, so its cost per node matters. Each visited node calls `std::hypot` twice, and hypot is several times slower than a plain sqrt. I write a small `distance` that takes sqrt(x² + y²) when both magnitudes are below 1e150 and are either above 1e-150 or exactly zero, so neither square can overflow or underflow. Otherwise it falls back to `std::hypot`, and that includes NaN, since the comparisons then fail. The gap term only matters when `min_gap > 0`. With zero it is skipped and set to 0, which passes the `>=` test just as a real non-negative gap would. I keep `std::hypot` for `far_delta` because it runs only on accepted nodes, so the bound it reports does not change.

The tree drops images whose exact field would be NaN (non-finite coils, R_in < 0). The plot therefore has to decide for itself when the tree may serve a set. It should also build the tree off the main thread at a lower priority and wait for it. Both of those live in the plotting code.

The test should compare the tree field with `exact_field` summed directly at points inside windings, in the bore, between and beyond the cells, and far off the axis, to 1e-12 of the field. It should include a coil with J = 0 and check that NaN in either coordinate gives NaN.